On first run, or whenever the settings file lacks the QSpaceSaveFilename entry, restoring panel states blanks the QSpace save filename. A user who enables QSpace saving then has no file name. A missing entry should keep the default name, "QSpaceDataCorvane.txt", instead of erasing it.

RestorePanelStates assigns s.gsacQSpaceFileName straight from read_text("QSpaceSaveFilename"). For an absent key, read_text probably returns an empty string, which overwrites whatever default the state held. The numeric settings avoid this problem because read_number takes a fallback, as in MaxPointsToRead with 64000000. read_text is called with no fallback here, so an absent key turns into "". I only replace the field when the read string is non-empty, and I move it in so there is no extra copy. This has a side effect: a stored empty value is now treated the same as a missing one and also keeps the default. That seems acceptable, since an empty save name is not usable anyway.

The default itself has to exist before this runs. s.gsacQSpaceFileName probably needs to start as "QSpaceDataCorvane.txt" where the state is set up, and that still needs a look. The FirstRunDefaults test should now expect that name instead of "". gsacDebugWavesPathName keeps its plain assignment, and its test expectation stays "".